When the parallel port or a simulator connection fails in the middle of a module read, the operator gets only a bare "no answer" message, and the garbage bits are taken as replies. A failed link should end the operation cleanly. The operator should then be told once which port failed and why. The next operation should try to reconnect.

The ModuleLink interface today offers only send, readOne and readTwo. CameraSettings sends a request byte and takes whatever comes back. If the port access broke, SpiLink still clocks bits out of a stale status byte and hands them back as a reply. tellNoAnswer can only show the fixed kNoAnswerText. I want the fault to be known at the interface level, so the protocol code can report it without knowing about SPI. So I add three virtual hooks with default bodies, and links that never fail need no changes. prepareQuery runs before each request byte and can refuse the query, for example on a line that is still carrying a frame. beginOperation clears an earlier fault and lets a broken link try once to recover. takeFault hands out the reason a single time.

SpiLink overrides beginOperation and takeFault. Its readOne and readTwo return nullopt once the link is lost, and send traces only the bytes that went out whole. The interface needs <string> for takeFault. The callers of beginOperation, which are probably the button and read-back handlers, still need a look. Tests should check three things. A second takeFault returns nullopt. A recovery that fails yields a fault naming LPT1 or LPT2. A refused prepareQuery means no byte is sent.